The uninstaller is only checked against well-formed logs, so nobody knows what a whole run does with a damaged or hostile uninstall.log. Such logs include ones that are cut short, very long, or binary, and ones full of odd paths. We want proof that each of these runs ends with exit code 1 and touches nothing it should not. That covers neighbouring files and directories, look-alike system.ini lines, nearby registry values and another program's pending rename. A path that really names the product's demo.exe may still remove that file and nothing else.

Damaged input is exercised today only at the worker and unit level. The Worker test LinesAsTheReaderCutsThem builds junk lines: bytes 0x80, 0xFF and 0xE9, an embedded NUL, and a 2000-character run of 'x'. It puts them after each kind character ("", "%", "&", ":", "-", "-\\", "-sec\\", ";") and only checks that the worker still reaches the end. That says nothing about side effects. A bad line that the worker accepts could still delete a file beside the product, rewrite system.ini or drop a registry value, and the test would pass. I want a whole-run test that looks at what is left on the machine, so the junk loop moves out of the worker test and into an end-to-end case that covers more.

The new EndToEnd test runs the real uninstaller with "-c" against one hostile log per case. Each log but the empty one starts from the usual three-line header. In the logs, @ stands for the product directory and ^ for the one above, which keeps the cases short and still aims them at real neighbours. Before each run I lay out sentinels. These are demo.exe.bak and keep\in.txt inside the product, beside.txt and "Demo App2\in.txt" above it (the last one shares a prefix with the product directory's name), an empty directory, and Values "Value" and "Valuex" under HKLM\Software\UninstSentinel. I also append look-alike lines to system.ini: wave=demo.drv2, "wave =demo.drv", the same line in another section, and a 126-character section name. Finally I set another program's pair in PendingFileRenameOperations, and a kPending constant next to kSessionManager holds that value's name. One string captures all of this before and after the run, and the test requires the two strings to be equal and the exit code to be 1.

For the pending list I compare only its first other.size() bytes. A run may add its own pairs after the existing ones, for example for files it cannot remove yet. What matters is that the other program's pair survives at the front, unchanged. Comparing the whole value would tie the test to details I do not mean to pin.

The cases cover a truncated entry and a truncated program line, and lines of about 10,000 characters after every kind character. They also cover a Ctrl-Z in the middle, a NUL inside a file line and inside an ini value, every byte from 128 to 255, and a lone CR. Then come an over-long section name and registry paths that are prefixes, lower-case roots, misspelled roots or full of backslashes. The rest are "..", % escapes, forward slashes, \\?\ prefixes, relative names, an empty log, a directory where the log should be, and 50 MB of ':'. For the NUL, "..", slashes and \\?\ cases I expect demo.exe to go. Those lines do name it, and in the NUL case demo.exe.bak must stay, which shows that the cut at the NUL does not widen to a prefix match. In every other case demo.exe must stay. The empty log expects the language step before the main one. The directory case expects the "Unable to find the installation log file" box answered with IDNO, with @ expanded in its text as well.

Each case gets a fresh Product and rewrites the sentinels, so one case cannot mask another. ScopedKey and SavedFile restore the machine afterwards. The junk loop leaves the worker test, but the test's final check stays: an unended last line still reports position 100 and is not acted on.

This test depends on the uninstaller actually refusing these inputs. The removal code for pending lists and ini lines changes alongside it, including a registry check for REG_MULTI_SZ. I still need to look at how those paths handle lists that are not REG_MULTI_SZ and ini copies that fail, so that the end-to-end expectations match them.